When a descriptor file such as esolAnfr.des cannot be saved because another program keeps a lease on it past the whole lease-break time, the report says "Resource temporarily unavailable". That phrase tells the user nothing useful. The report should say plainly that another program holds the file.

Today FileError::Reason falls through to std::generic_category().message(number) for any error that has no flag of its own and a nonzero number. An opening of a regular file that is refused with EWOULDBLOCK after the lease-break wait therefore reaches the report in the system's wording. For a regular file, that error comes back only when a lease is still held. So I can map EWOULDBLOCK and EAGAIN, which may be the same value, to "Another program holds the file" in Reason itself. That way every caller that words a failure through Reason gets the clearer text. Rewriting the message at the place that writes the report would miss other callers. The header comment on Reason should list the new wording as well.

The tests need to pin this down. The RegularFile lease test should still expect number to be EWOULDBLOCK and should also expect Reason() to return the new text. In this leased-files test, the expected report line and its comment should change to "could not save esolAnfr.des: Another program holds the file."